In the main system (password) form, pressing Enter inside a password edit currently confirms the whole dialog through the default OK button. It should not: Enter in an edit should be refused with a beep, the way the edits' own key handling does. Enter on a focused button should still press that button.

Today TMainSystemForm::BuildControls marks the OK button as the default button. FormKeyPress also returns false for kvr::kEnterKey before it ever looks up the focused control. Together these mean the Enter key never reaches the EditorLineEdit's filter. Qt's default-button handling takes it instead and confirms the dialog. That is the cause: the early return hands Enter off, and setDefault makes the dialog act on it. I could keep the early return and only drop setDefault. But then Enter would fall through to ordinary dialog handling without the edit's beep. Routing every key through the edit's filter is cleaner, so I remove both the default flag and the Enter special case.

FormKeyPress still returns false when the focused widget is not an edit. So with a button focused, Enter is not claimed here. Without a default button, Qt should then press the focused button. I update the comments to match. A test should check two things. First, Enter in each password edit neither accepts nor closes the form and produces the refusal. Second, Enter with OK or Cancel focused activates that button. It is also worth checking whether other forms depend on that same early Enter return.